The sources do not follow one brace and wrapping style. Function and test bodies open their brace on a line of its own, while control statements and lambdas keep it on the same line. Some lines, several long SQL strings among them, run past the project's line length. Running the formatter over a file churns lines nobody meant to touch, so diffs get noisy. I want every source and test file in one consistent layout that the formatter reproduces unchanged, with no change to behaviour or to any test's meaning.

Right now the working database test file uses Allman style for function-level braces. `SetUp`, `count` and every `TEST_F`/`TEST` body put their opening brace on the next line, while loops, `if`s and lambdas inside them attach it. A few lines are also too long for the configured limit: the first entry of the `DELETE * FROM tblSalary` case table and the recursive CTE string in the half-read-result test. Several other files have the same mix. The helper `runCli`, the keyword splitter and `dateLiteral`, `ToEngineDialect`, `isRefusedStatement`, and the startup tests all open function braces on their own line and carry over-long regex literals or initialisers.

The cause is that the formatting rules and the code have drifted apart. Either the code was written by hand in a different habit, or the rules were tightened after it was written. I would rather settle on attached braces everywhere and a single column limit, then reformat the whole tree in one pass, than keep an exception for function definitions. A single rule set means a later formatter run is a no-op, and review diffs only show real edits. Splitting the difference file by file would leave exactly the churn I want to get rid of.

I'm doing this as a mechanical reformat, not by hand-editing only the worst offenders. In this file that means moving each function's brace up onto the signature line. It also means letting the formatter re-wrap the long calls. The `ASSERT_TRUE` around `db->execute` breaks after the opening parenthesis so the arguments fit on one line. The first case row splits so its check statement goes onto a continuation line aligned with the others.

The one spot that needs a closer look is the recursive CTE query. The formatter breaks the literal into two adjacent string literals, ending the first with "SELECT x FROM " and putting "n" in the second. That looks odd, but adjacent literals concatenate at compile time. The trailing space stays in the first piece, so the SQL text the test runs is byte-for-byte the same. I'll check the same property wherever else a literal gets split. In the other files that includes the regexes in `dateLiteral` and the `deleteForm` pattern, which move inside `QStringLiteral(` but keep their content intact. One thing is worth watching: aggregate initialisers whose elements no longer fit get one element per line. The `Case` rows in the check-command test are an example, and so is the `StartupContext` lambda argument. That is only layout, but those tables get longer, and I'll make sure no field order shifts.

Nothing outside formatting should change. No identifiers, no test names, no assertion messages, and no logic in the dialect rewriting or the refused-statement check. The test for `ReportsFailuresAsNumberAndText` and the dialect cases keep their bodies untouched apart from brace placement. Any formatting rules file the tree relies on probably needs to agree with this layout, and that still needs a look. Otherwise the next run would undo it.

For verification, the existing tests are the guard. They should all pass unchanged, because no statement text or expected value differs, and the split CTE literal is the one to double-check. Beyond that, running the formatter again over the reformatted tree should produce no changes. That is the property this work is meant to establish, and probably the thing worth wiring into a check so the drift does not come back.